The same small helper that turns a UTF-8 std::string, string_view or C string into a QString is copied into an anonymous namespace in many UI sources and tests, sometimes under another name. I want one shared definition so the conversion stays consistent and new windows stop re-copying it.

Right now this file defines three overloads of Q in its anonymous namespace: one for std::string_view using QString::fromUtf8 with an explicit length, one for std::string using QString::fromStdString, and one for const char* using fromUtf8. Several other window sources and two test files carry their own single string_view copy, and one test calls its copy S. These are identical in intent but maintained separately, and the overload sets differ from file to file.

I'll put the conversion in a small shared header, ui/qt_text.h, include it everywhere, and drop the local copies. The test that used S switches to Q. The header does not have to keep all three overloads this file relies on. The std::string and const char* forms are not needed to avoid ambiguous calls, since both convert implicitly to std::string_view, so they can simply go away. Each helper now lives in an anonymous namespace, so a shared version in hhlab::ui will not clash at link time. Still, any file that keeps its own Q would cause an ambiguity, so every copy has to go. The existing UI tests that compare series counts by name already exercise it.